Windows that are positioned in twips come out off-centre when the screen area does not start at the origin, for example with a secondary monitor or a taskbar on the left or top. They should centre within that area the way the other forms do.

centredTwips currently takes half the screen width and height in twips and subtracts half the outer window size. It never adds sr.x() or sr.y(), so the result is correct only when screenRect() starts at (0,0). The other forms had the same flaw: frmCommand and frmConfig used the primary screen's geometry without its origin. frmMain already used availableGeometry with the offset. All of them are moving to a shared helper in platform/Centre.h, with centreOnScreen for widgets and centredStart for the arithmetic.

Here I work in twips rather than pixels, so I can't call centreOnScreen. I use centredStart for each axis on the scaled sizes, add the scaled origin, and round once at the end with lround as before. What centredStart does when the window is larger than the area, whether it clamps or goes negative, still needs a look. A test should pin down a non-zero origin, odd sizes, and the case where the window is oversized.